When talmera4 runs headless and gets SIGTERM, it does not always end promptly. If a request to the TEM server is blocked, either on the user-interface thread or in a module's worker, and the server is stopped but the kernel still accepts the connection, termination can hang. A running tilt series goes on through its long waits. Scripted --ui actions that have not run yet keep running. SIGTERM should end the program within a few seconds with status 0. It should stop a tilt series at its next step, skip the remaining scripted actions, and still write all settings. This matters because operators and supervisors rely on SIGTERM to shut the program down cleanly.

The process-level tests start talmera4 headless against temsim and camsim in a fresh home folder. One test already sends SIGTERM while the live view runs and checks for exit status 0 and that every settings file is written. Nothing yet covers three harder situations: a request blocked on an unresponsive TEM server, a tilt series sitting in its wait between tilts, and a long list of --ui actions still queued. The program changes elsewhere (stop requests for CFTiltSeries and CFContShot that cut waits short, and ProgramShell leaving actions undone after a signal) need a test at this level that proves a person sees a prompt, clean exit.

To reproduce a hung server I send SIGSTOP to temsim rather than killing it. A stopped process still has its listening socket, so the kernel completes the handshake and the client's request simply waits. That is the realistic case. A killed server would refuse the connection at once and test nothing. The child wrapper only has Terminate, so I add a general Signal(int) and use it for SIGSTOP and SIGCONT on the TEM child. I must send SIGCONT even when the assertions fail, so it goes right after the terminate and before any ASSERT. Otherwise the fixture's later teardown and the following loop case would face a frozen server.

I need to know the request is actually in flight before I signal. Otherwise the test could pass trivially by terminating before anything blocked. Reading /proc/net/tcp for an entry whose remote address is loopback at the command port, in state 01 (established), tells me the client holds a connection. The port is printed as four hex digits, and 127.0.0.1 appears as 0100007F in that table's byte order. I poll every 20 ms for up to a minute. I record the result before terminating, then assert on it afterwards so SIGCONT still happens. The two cases share one test: Blank (press 32800) sends its request from a ribbon command on the UI thread, and Backlash (press 32784) sends it from a module's worker. The settings folder is removed before each case so AllSettingsWritten checks what that run wrote.

A shared helper sends SIGTERM, waits, and expects the exit within 10 seconds. The bound matters because these tests guard against hanging, and a plain Wait would accept an exit however late it came.

For the tilt series I write a Procedure.ini that defines the Tilt procedure, then select it and press Go. Once "Result: #0 TiltAngle=" appears, the first image is taken and the series sits in a 10 s wait after the next tilt, 17 tilts in all. Terminating there must produce "Result: Tilt Series is stopped at image 1/17" and a prompt exit. The 10 s wait is as long as the promptness bound, so the exit is only fast if the wait is actually cut short.

For the scripted actions I queue twenty Acquire presses, each followed by "wait idle", and then a close. After the first "Result: Acquire (1024 * 1024)" line I terminate. I expect status 0, fewer than twenty acquire results, and written settings. Leaving the rest undone is the wanted behaviour, so the check is strictly less than kImages. The file's header comment should also mention the stopped TEM server. The new includes cover the streams, snprintf and sleep_for that these tests use.